In the main window, a submenu opened with the mouse does not take the keyboard. Click "Общее" in the menu bar, rest the pointer on "Просмотр отчета" until its submenu (the recent reports) opens, then press Right. Right should move into that submenu, as it does when the submenu was opened with the keys. Return should then open the first entry, the most recent report. Instead, Right is treated as a move along the menu bar toward the "?" menu. Mixing mouse and keyboard in menus is common, so this breaks an ordinary way of working.

The menus seem to track two separate things: which submenu is open, and which menu level the keyboard is in. When the keys open "Просмотр отчета", both move together, so Right and Return act on the recent-reports submenu. When hovering opens it, the submenu appears, but the keyboard probably stays on the "Общее" level. Right then reaches the bar and heads for "?". The likely fix is in the menu's mouse handling. When hovering opens a submenu, the keyboard focus should be handed to it in the same way the Right key does. I also want to share the helper that decodes a point from a mouse message's LParam. That is why `vclPointOf` moves into the file of `TWinControl::DefaultHandler`, which now uses it in place of its private `MessagePoint`. Where the menu code uses it still needs a look.

Synthetic messages could cover this, but they could also hide the bug. What matters is the hover delay and the real sequence of pointer and key events. So the test should drive the X server the way a person would. The X desktop support can already click and drag through xdotool. It needs two more abilities: moving the pointer without clicking, and sending named keys. I am also extending the click helper with a click count, since other tests want a double click.

The test needs a real X server and a window manager, so it goes in its own fixture that skips when there is no server. It works from the screen rectangles the menus report, and it aims at the middle of each entry. It first clicks "Общее" and waits for a menu to open. Then it moves the pointer onto the `mComRep` entry. It waits until the open menu's left edge is at least the first menu's right edge minus 10, which shows the submenu has opened. Timing is the fragile part, so every step but the one after Right waits on a condition with a limit of a few seconds rather than sleeping blindly.

The test then presses Right and lets events run. It checks that the open menu's rectangle is unchanged, because a jump to "?" would shut the submenu. It then presses Return. The window's `Viewed` list must contain exactly the recent report that was added to `RecentRazaved`. That proves the submenu took the keys and nothing else opened.